The editor's custom buttons and switches, in the header, the footer and elsewhere, can only be worked with the mouse. Tab does not move through them, nothing shows which one has the focus, and Space or Return does nothing. Keyboard users and anyone who cannot use a pointer are stuck. The wanted result: Tab goes once round every control, header and footer included, and Shift+Tab goes back. The focused control shows a visible accent mark that moves with the focus. Space or Return presses it, and other keys still reach the window.

Right now our push buttons and switches handle mouseEnter, mouseExit and mouseUp, and a mouse press happens only on a release inside the bounds (releasedInside). They never ask for keyboard focus, so the focus traverser skips them. They have no keyPressed, so a key never reaches them, and they paint nothing for focus. An earlier editor test shows the window can take and give back the keyboard focus with a real text field. The gap is in the widgets themselves.

I'll keep the shared part in the control support helpers so every widget behaves the same way. makeKeyboardPressable turns on wantsKeyboardFocus and turns off mouseClickGrabsKeyboardFocus. Without that second setting, every click would leave a focus rectangle behind, and the mark should show only when someone is using the keyboard. pressOnKey handles only Space or Return with no modifiers and reports whether it used the key. That way Tab, Shift+Space and letters go back up to the window instead of being eaten. paintFocusMark draws a 2-pixel accent rectangle inside the control's own bounds. I could have drawn the mark outside the bounds the way the glow spills onto neighbours, but then a focus change would need the parent to repaint. Keeping it inside means a plain repaint in focusGained and focusLost covers it. Each widget then overrides keyPressed, focusGained, focusLost and paintOverChildren, and paints the mark last so children can't cover it.

Edge cases. A mouse click must not steal the focus. Modified keys must not press. After Shift+Tab moves away, the old control has to lose its mark, so focusLost must repaint too. Some controls probably have cached component images. The new editor test clears the grain switch's cached image before removing the editor from the desktop, so it doesn't leave state behind.

The tests need to pin down two things. First, a parameterised PushButtons case: space and return each press exactly once and keyPressed returns true, while tab, shift+space and 'a' return false and don't press. Second, a real-window editor test. It finds the header's "Film grain on/off" switch and the GrainOverlay and gives the switch the focus. It checks that the top-left pixel of a snapshot of the switch is Theme::accent. Then it tabs through the window, at most 60 presses, until the focus comes back to the switch, and checks that no control is visited twice. It requires at least 7 visited controls inside the header and 5 inside the footer. It checks that Shift+Tab lands on the second-to-last visited control, that the switch loses its accent edge, and that the switch has repainted at least twice.

Finally, with the focus on the switch again, the test sends Space through the peer and expects the grain overlay to be hidden. That proves the key goes through the normal window path and presses the focused switch.